When a device sends "CfgOK" in the middle of a read, the session treats it as if a write had been confirmed. The read can stop waiting for its frame, and the progress bar may close early. With no overall deadline set, such a read can then hang forever instead of finishing or reporting that nothing answered. A stray confirmation like this should answer nothing. The read should keep waiting for its frame within the device's response time, and it should never report "Configuration was sent".

The byte machine handles every "CfgOK" the same way. It calls writeAcknowledged, stops the response timer through stopResponseTimer, and closes progress. In ExchangeRun, writeAcknowledged only sets succeeded_ when goal_ is Goal::Write. stopResponseTimer and closeProgress act whatever the goal is. So in a read, a "CfgOK" stops the only timer that would end the run if the frame never comes. It also fills and ends the progress early. When deadlineMs is 0 the window sets no overall deadline, so nothing ends the run after that.

I don't want to change the byte machine, since its write handling is correct. Instead I'll note in the run that the byte being handled is a confirmation with no write behind it. I'll add a strayConfirmation_ flag and set it in the else branch of writeAcknowledged. Then stopResponseTimer and closeProgress return early while it is set. The flag has to be cleared straight after each ReceiveByte in onReceived, so it covers only the callbacks of that one byte. Otherwise a later real frame completion couldn't close progress. Clock runs probably hit the same path and get the same protection.

The test should run with deadlineMs set to 0, with the device answering a read with "\r\nCfgOK\r\n". There are three cases. If a frame follows, the run ends Completed. If nothing follows, the response timeout gives NoAnswer, for both Plover and the sealed-write Finch. In every case "Configuration was sent" must be absent, the line must end up closed, and progressStarts must equal progressEnds.